When notes or questions are on screen, documents handed over by the desktop or a second launch wait until they can be taken. A flood of hand-overs can pile up without limit, with every path kept. Afterwards, each hand-over that cannot be opened probably gets its own note, so the user may have to click through dozens of them. Very long file names also go into those notes in full. The wait should stay bounded. The documents that cannot be opened should be reported together in one short note, and after that the last readable document should still open.

Today each waiting hand-over keeps its whole list of paths as a vector in the queue. While DialogsUp is set, nothing is drained, and nothing I can see caps the number of hand-overs that wait. When the queue does drain, openBatch opens the last path whose extension we read, through lastOpenable. If there is none, it refuses the hand-over, and that probably means one tellNotADocument note per hand-over. That note, like tellCannotOpen, puts LastPathComponent into the message untouched. Forty hand-overs of ten thousand paths each therefore mean a lot of memory and a long run of notes, possibly with huge names in them.

A hand-over can only ever do one thing. It opens its last readable document, or, if it has none, it is refused under its last path. So I reduce each batch to a single path and an openable flag when it is queued. I also keep only the last kMaxWaiting hand-overs, since older ones could only have been replaced. Dropping a refusal must not make it disappear without trace, so the queue counts dropped refusals in refusalsDropped. When draining, takeNextReadable pops batches until it reaches one that is openable and probes as Readable. Along the way it gathers refused paths and their reasons, including the FileProbeReason for missing files, into one RefusedDocuments collection. The user then gets a single note before that document opens. I prefer this to showing a note per batch in sequence, because one summary is all the user needs. Names in messages go through NameForMessage so they stay short, and the import report uses it too. The receiving side cuts overlong paths and skips surplus arguments. When the program quits, untaken hand-overs now pass on their single path.

Edge cases matter here. A path of another kind with a 300-character name has to come out shortened with an ellipsis. A single refused hand-over should keep the familiar wording, "The document … could not be opened." A last hand-over that lists a missing document before a readable one should open the readable one. A flood that contains no readable document at all should still produce exactly one note and leave the queue empty.

The test raises DialogsUp and floods the queue. It checks that the queue size stays at or under kMaxWaiting and that no note appears yet. After the dialog is lowered, it expects exactly one note. It checks the note's first line, which counts every refusal including the dropped ones ("40 documents could not be opened."), and a few expected parts of the detail text, such as "and 35 more". It requires the note to be under 1000 bytes. Finally it checks that last.kedata opens once the note is answered, only in the cases that hand one over, and that the queue ends up empty.